When a plan's write-over mark is cut short before it names the journal, opening the plan searches the journals beside it for one whose digest matches. That search reads every candidate file owned by the saver or the plan's owner. Someone can place a thousand small files of the mark's size under journal names, and each open then reads all of them. A real saver has only a few journals at any time, because her next save of the plan removes them. An open should read only a small, fixed number of candidates, however many files sit beside the plan.

Today `FindInterruptedSave` builds `candidates` and calls `JournalText` on each one. Candidates come from the mark's journal name placed beside the plan, plus the files beside the plan that fit the saver's journal naming. `JournalText` already skips files that are not regular files, that have the wrong size, or whose owner is not among `owners` (the saver and the plan's owner). Those checks are cheap and are made before the file is opened. Once a candidate passes them, though, its whole mark-sized text is read and hashed. Nothing limits how many candidates reach that point. Planted files of the right size and owner each cost an open, a full read and a digest.

I want to cap the files actually read, not the candidates looked at. Trimming `candidates` to a fixed length would be the obvious alternative, but it would also count entries that are rejected without any reading. Wrong-owner plants would then use up the budget, and a real journal listed later might be missed. So `JournalText` gets an optional `int* read` counter. It is incremented only after the open succeeds and just before the mark-sized read, and the loop stops once the counter reaches `kMostJournalsRead` (64). The default of `nullptr` leaves other callers unchanged. The limit rests on the fact that the saver's next save takes her journals away, so a number well above "a few" cannot cut off a real journal. I'll say this in the comment above the candidate loop and in the header comment ("a few of them at most").

Edge cases. A file whose read fails or gives the wrong digest still counts, which is intended, because that is the cost being capped. A match stops the search as before. When the loop breaks early, the open ends up with no journal and says the file does not say where that save's text is kept. Before reaching that message the open still stats or looks at more entries than it reads. That is acceptable, since no file content is read for them.

The test should plant a thousand files of the mark's size under the saver's journal names, owned by her, none holding the matching text. It then watches the folder with inotify `IN_ACCESS` and opens as the owner. It should assert that the open fails with the "does not say where the whole text" message, and that no more than 64 distinct `.saving-` names were read.